After the registration is closed, changing settings the standings show (the tie-break order, the points per win or draw, the pairing system, the tournament's name, place or dates) only stores them. The standings, cross table and player cards on disk keep the old values until some later command writes them. OK should bring those reports up to date right away and durably. If that write fails, the old settings should stay and the dialog should remain open.

Today the header offers OnSettingsOk and the NewTournamentAccepted hook. On OK the dialog assigns Settings, calls TournamentChanged, and closes. Nothing rewrites the standings. The settings dialog should not know about reports or the marker for owed reports, so I am adding a second hook next to NewTournamentAccepted, a bool function pointer named StandingsSettingsChanged. The tournament commands fill it at start. It returns false after its own alert, and then the dialog puts the old settings back and stays open. If the hook is empty, OK only stores the settings, as it does now.

The dialog calls the hook only when all of these hold: the kind is modify, the tournament keeps its own files, the registration is closed, and one of those fields differs. The hook does nothing when ClosedRounds() < CurrentRound, because a round waiting for results has standings that only its own close can produce. For a proposal it writes the standings of the rounds before it. A test should change the tie-breaks, stop before each step on disk, and check that a reopen gives consistent reports.